The PipeWire end-to-end test for key twelve only checks that some sound shows up within a second after the server comes back at 44.1 kHz. It does not check that the note is still in tune at the new rate. It also does not check that the first press after the synth's ports return is reliably heard, and one lucky restart proves little. The test should measure the pitch after the rate change against the pitch at 48 kHz. It should also show that the first press sounds over repeated restarts, so that a lost note or a detuned note after a server restart gets caught.

Today the test presses key twelve on a 48 kHz graph, records the held note and checks its dominant pitch against 261.63 Hz within 2%. It then restarts PipeWire with a 44.1 kHz configuration. It then arms the listener, presses once and only waits for an onset within a second. Nothing checks the pitch at the new rate, and nothing shows that the first press after the ports come back is not dropped. The case can also pass by luck on a single restart.

For the pitch I measure the steady part of the note after the restart at 44100 Hz and compare it in cents with the 48 kHz measurement, within 5 cents. I do not compare against 261.63 Hz directly. The piano in the soundfont probably reads somewhat sharp by autocorrelation at any rate, so the absolute check keeps its loose 2% bound at 48 kHz. The comparison across rates is what catches a stream that is resampled or rendered at the wrong rate. So I keep the 48 kHz pitch in pitchAt48k, declared outside the first block, and pass the recording's tail from sample 4800 straight to dominantPitch. This needs cmath for std::log2.

For the second block I replace the arm-and-onset wait with record(0.01f, 24000, 2s). I release the key before asserting on the result, so a failed assertion does not leave the mouse button held. An empty recording then means the first press after the ports returned was lost, and I say so in the message. The comment above the block changes to match: the first press once the ports are back sounds, in tune, and the stream still takes the graph's rate.

Repetition is the other half. After that checked press I run nine more kill and restart cycles. Each cycle waits up to 3s for the synth's node, presses once, records a shorter 4800-sample stretch within 2s, and releases. I count the presses that sounded and expect all nine. I count them rather than asserting inside the loop so that a failure reports how many were lost, not just the first. The restarts use the existing pipewire.kill and restart. The rate configuration file is already written, so every restart comes back at 44.1 kHz.

What stays after the loop is unchanged: the Tonvelo node is still expected to reach rate 44100 within 5s. That check now runs after ten restarts instead of one, which is still valid and a little stronger. The test should pin down three things: the first press after a restart is never lost, the pitch across rates agrees within 5 cents, and the stream takes the graph's rate. The same pattern fits the JACK restart test and the engine's per-rate pitch test.